Reading a vellis column index file is too lenient, and its errors do not say which file is at fault. A bad version reports "Invalid version number. got 3" with no file named. A version written as "+2" may be accepted. A `__type__` value past the known column kinds is only caught later, when the column's type is asked for. A segment file entry that names another storage, such as an http URL, is not refused before anything is opened. All of these should fail while the index is being read, and each message should name the sanitised index file.

Today the index reader has its own digit-only `parse_count` for counts, whose comment explains that stream extraction would take "-1" as the largest unsigned value. Other stored numbers go through other paths. `vellis::get_type` calls `std::stoi` on `__type__` and only range-checks the result, so "+1" and " 1" get through, "x" escapes as `std::invalid_argument`, and the message names no file. The version error likewise stops at "got 3". Segment file names are resolved against the index's directory but not checked against the index's storage. So an entry like "http://127.0.0.1:1/a" would be followed from a local index.

I want one reader of stored whole numbers shared by counts, version and column kind, rather than patching each caller. I also want a single helper that turns a `__type__` string into a kind, used both when the index is read and by `get_type`, so the two can't drift. Every message should go through one "vellis index file <shown>" phrasing. Segment names should be resolved and then checked with the existing index-reference check before any segment is opened. The gridel table reader probably shares the number reader, so its tests likely need "+0" and "+12" changed to plain digits and a case for "+0" being refused.

Path rules need pinning down at the edges. "file:///g" must stay as written. "C:g.0000" has a colon but no "://", so it is a relative name and becomes "/data/t/C:g.0000". In the read-error table I'll pin the version messages with the file appended, and a "+2" version that only has to be refused. I'll also add `__type__` "9" refused with the full "Invalid column type" text, and the http segment file refused as lying outside its index's storage.